The "no value from the agent" check (NULL, noSuchObject, noSuchInstance, endOfMibView) is written out three times: in the device reader, in the trap-path code and in the varbind class. The copies can drift apart. I want a single shared definition that all three places use, so they always agree on what counts as no answer.

Right now the device reader has a file-local `is_no_answer` that switches on `snmp_value::syntax` and returns true for SNMP_SYNTAX_NULL, NOSUCHOBJECT, NOSUCHINSTANCE and ENDOFMIBVIEW. The trap-path code has its own `is_no_value` with the same four cases. `qlm_snmp_varbind::is_no_value` runs the same switch on its member value. The member function could only be reused if the caller had a varbind, but `take_value` and `trap_path_value` hold a bare `snmp_value`. So I'll add a free function, `snmp_value_is_no_value(const snmp_value&)`, declared in the varbind header next to `snmp_oid_starts_with`, and have the member forward to it.

Then I delete both anonymous-namespace copies and include the varbind header in the reader. The trap file probably needs that include too, which I still need to check. Behaviour should not change, because the set of syntaxes is the same in each copy. A small test should pin down that each of the four syntaxes returns true and that a double or integer value returns false. A second test should check that `take_value` still marks no-answer for those cases.